When the Studio quits, shutdownSynchronously() cancels things and stops tor, but the view model's coroutines can still be suspended on a control-port call, a proxy-guard call, an exit check or a sleep. They finish later or never, after the services they use are gone. Destroying the view model also leaves sleeping tasks waiting on the clock. Quit should end every task and wait, within a bounded time, until they have actually finished. It should also be safe to call twice. Separately, the log should note the moment the circuit map first shows a full 3-hop path, so that time can be measured from bootstrap.

Right now shutdownSynchronously() sets m_isShutDown, cancels the lifecycle, polling and proxy-retry tokens, bumps the connection generation and cancels any install. Then it stops the HTTP bridge and the supervisor, restores the proxy and clears the live tile. The generation bump makes the tasks stale, but it does not wake them. A coroutine awaiting a control-port reply keeps waiting, because the port is never closed. A sleep on a task's own cancellation token keeps running until its deadline. The destructor is defaulted, so a task that outlives the view model just sleeps out its full time and then finds itself stale. Nothing counts the coroutines, so nothing can say when they are all done.

The fix I want is a tracker that every StudioTask holds a share of. Both connectionTask() and detachedTask() will pass m_tasks into the task. m_tasks.endAll() marks every task stale and wakes every sleep at once, even sleeps whose cancellation token is their own. The shutdown should call it right after the generation bump. The destructor calls it too, so a task that outlives the view model is woken at once instead of running out its sleep. Waking is not the whole job, though. Whatever a task awaits must also finish. So the shutdown now calls m_controlPort.disconnect() so that pending calls fail, and it resets m_controlAttachedGeneration. The bridge and daemon are already being stopped, which should end an exit check, and the guard's restoreIfNeededAndWait already waits out its in-flight calls. The header comment has to say the new rule: a task may only await what such an end can finish.

After the teardown I need to actually wait for the coroutines to unwind. They resume from the event loop, so I spin a local QEventLoop with ExcludeUserInputEvents. A 5 ms timer checks runningTasks(), and a single-shot deadline timer caps the wait. I could have blocked on a condition, but the tasks run on this thread, so only turning the loop lets them finish. The limit is a parameter with a default of 3000 ms. A zero limit processes no events at all, for a process that exits from inside an event handler where re-entering the loop is unwise. I also return early when nothing is running or there is no QCoreApplication. If tasks remain when the deadline hits, I log a warning with the count rather than hang.

The shutdown needs a guard against running twice. With the port disconnect and the event-loop wait, a second call would stop the supervisor again and re-enter the loop. So an early return on m_isShutDown makes it run once. A runningTasks() accessor on the view model lets tests and the app see the count.

For the circuit-map log, setCircuits() works out before and after the change whether featuredCircuit() has at least three hops. It logs an info line under "circuit" only on the transition from not shown to shown, and only while m_connectionState.isConnected(). The before value is computed before changeValue, because after it the old state is gone. An unchanged list returns early and logs nothing.

Tests should pin several things down. The shutdown records exactly one "disconnect" on the control port. A second shutdown leaves the stop count and the guard's calls unchanged. A task outliving the view model logs "woken stale" with no pending sleeps. A data-driven test holds each kind of wait: attach, bootstrap poll, telemetry poll, new identity, relay and exit country, proxy guard, exit check, toast, telemetry pause, and all of them at once. For each, it checks that runningTasks() is zero when the shutdown returns. The real-clock sleep test gets a longer timeout.